Text members of request records now get their own length bound. This breaks the server endpoint test that checks body size. It pads a WriteUser envelope to an exact size with a long Nickname, and that Nickname now trips the member bound before the body limit is reached. The test should again check only the body-size limit.

The test BodiesUpToTheLimitAreTakenLargerOnesRefused builds a WriteUser envelope of an exact byte size. It measures the overhead with fill zero, then pads the remainder. Right now the padding goes into data::User's Nickname, encoded through json::encode. Once text members are bounded individually, a Nickname long enough to reach the body limit gets refused for its own length. Then the "up to the limit is taken" half fails for the wrong reason.

I'll write the inner payload by hand as a raw JSON string: an "addr" of "A" plus a "fill" member of n characters. The request record has no "fill" member, so no per-member bound applies to it. Shrinking the size would defeat the test's purpose. The overhead computation still works because the padding is plain 'n' characters, so no escaping changes the length. I still need to check that the decoder ignores unknown members instead of rejecting them. The test should still pin both sides: exactly the limit is accepted, one byte more is refused.